Several print pages (frame view, plan and transfer-check pages, the report, frame figures) each declare their own copies of the Japanese font names "ＭＳ 明朝", "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック". Because the copies can drift apart, every page and screen should take these names from one shared place. A figure's font change should also stop leaking into the text that follows it.

This file holds anonymous-namespace constants kFontMincho and kFontPGothic, and RecordFrameViewPage uses them to set the header font to ＭＳ Ｐゴシック and the body font to ＭＳ 明朝. The plan/report file declares the same literals again, and the frame-figure file declares ＭＳ 明朝 and ＭＳ Ｐ明朝. The report header declares kReportMincho, kReportPMincho and kReportPGothic as well. The font-name mapping header already knows these four names through its table that maps ＭＳ 明朝 to IPAMincho and so on, so it is the natural home. I'll add inline QString constants kFontNameMincho, kFontNamePMincho, kFontNameGothic and kFontNamePGothic there and switch every user over to them. I'll also drop the report-specific names rather than keep them as aliases.

The frame figures have a local FontScope that resets to kFontMincho. I'll move it next to PrintSurface so other figures can use it, and have it restore boldness as well as size. In this file the change is only the new include and the renamed constants. The strings themselves stay the same, so the output should not change. A test could check that the constants equal the keys in FontNameTable, and that FontScope puts back ＭＳ 明朝, the old size and the old boldness.